The client's entry point talks straight to POSIX. It ignores SIGPIPE itself, and to keep the agent library's start-up notice off standard output it opens a scratch directory, swaps the stdout descriptor and puts the old working directory back, all inline. This ties main to Unix and copies logic other tools probably need as well. It also swallows most failures: only a failed fchdir is reported, and a failed restore of stdout goes unseen. The client should use the project's shared platform helpers for both jobs and report any failure to restore the working directory or output on stderr.

Today detachFromAgentLog does the whole dance by hand. It opens "." with O_DIRECTORY, makes a /tmp/avagent-client.XXXXXX directory with mkdtemp and chdirs into it. It flushes stdout, dups it and dup2s /dev/null over it. Then it calls BRIM_SetModuleLogLevel(AV_MODULE_AGENT, AVLOG_ERR), whose first call initialises the module, and undoes everything afterwards. The only error it prints is the perror on fchdir. The dup2 call that restores stdout goes unchecked, and so does rmdir. Meanwhile main calls signal(SIGPIPE, SIG_IGN) directly. These are the reasons the file includes fcntl.h, signal.h and unistd.h.

The platform layer can own both pieces. I'll pass a small function, initLogQuietly, to quiet_CallInScratchDir. That helper runs a callable inside a scratch directory with stdout silenced and hands back an errno-style int. Any nonzero value becomes a single stderr line that names the errno. The SIGPIPE call becomes net_IgnoreBrokenPipe. Once both calls are gone, the three POSIX includes can go too, and platform/net.h and platform/quiet_call.h come in. I'm using a plain named function rather than a lambda. That keeps it working if the helper takes a function pointer, and I still need to check the helper's exact signature. The callback's meaning stays exactly as before: the first BRIM_SetModuleLogLevel call is the one that initialises the module, so it has to happen inside the scratch directory.

quiet_CallInScratchDir has to keep the old ordering. It must flush before redirecting and flush again before restoring, or the buffered notice leaks into the real stdout. It must also restore stdout and the working directory even when mkdtemp fails. I also need to check which failure it reports when several happen. Tests should run the helper with a callback that prints, and assert that nothing reaches the real stdout, the cwd is unchanged, the scratch directory is removed, and the return value is 0. They should also check that a write to a closed pipe returns EPIPE after net_IgnoreBrokenPipe rather than killing the process.